In the street list, the action that marks a street's sections ("Straße markieren") only answers that the function is not available in the current version, even when the street has sections and a CAD coupling is set up. Users expect the sections of the selected street to be shown in the coupled graphics program under the street's name, as other windows now do.

Today StrasseMarkierenClick counts the HALTUNG rows whose IDSTRASSE matches the current street. With zero rows it shows "In dieser Straße sind keine Haltungen."; with any positive count it always shows the not-available message. The no-sections branch stays as it is. The positive branch should collect the section IDs and hand them to the graphics coupling. The other windows now reach the coupled program through the GrafikAufrufe callbacks, so I use the same route instead of talking to a CAD program directly. I run a TQuery with the same SELECT, push each ID into a vector through ForEachRow, and call zeigeIds with action code 3, the IDs and the trimmed NAME field of the list's current row.

When zeigeIds is not set, I do nothing rather than keep the old message. That matches how the other windows skip unset callbacks. One difference from the network tracing window is that I don't check Options().GrafikAnkopplung here. That choice still needs a look. A test should install a fake zeigeIds and confirm it gets action 3, exactly the IDs for that street, and the trimmed name. It should also confirm that a street with no sections still produces the info message.